Several source files have lines much longer than the project's column limit. The longest are the brace-initialized lists of CheckBox pointers that reset the red flag on the caption boxes. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

In HistorySource::resetCaptionsInUnits, the range-for loop that clears `red` on the six caption boxes (inside and outside temperature, pressure, wind, gust, felt temperature) sits on one very long line. The same pattern runs past the limit in Ws23Source, AprsSource and MetarSource, and in some test assertions and call sites. The content is fine; only the layout overflows. Rewriting the loop, say with a helper that takes a list of boxes, would change more than the problem needs. So I only wrap the initializer list after a whole element and align the continuation under the opening brace, the way a formatter would. The loop keeps the same boxes in the same order, so nothing changes at runtime.

I apply the same wrapping everywhere the pattern overflows, including long EXPECT lines and argument lists in the tests, so the files are consistent. The one non-layout edit I can see nearby is the monitor test calling `poller().setMinutes(5)` instead of `minutes.setValue(5)`. It probably needs to match an accessor change elsewhere, and that still needs a look. No new test is needed here, and the existing caption and red-flag tests should pass unchanged.